The parsed dialog description types are named DialogSpec and DialogItemSpec, and the word "spec" misleads readers about what they hold. They are the dialog's layout as read from a dialog file: items, coordinates, flags and text. The types, their uses and the test helper should be renamed so their names say that.

The header declares DialogItemSpec and DialogSpec. They hold what ParseDialogFile reads for one named dialog: name, width, height, help topic, item count, and a fixed array of up to DLG_MAX_ITEMS items with their coordinates, flags and text. BuildDialog turns them into Far dialog items, LoadDialogEx allocates one per load, and the tests reach one through the cached helper SpecOf. "Spec" reads like a requirement or schema, not the concrete layout a file describes. I'm choosing DialogLayout and DialogItemLayout over something like DialogDescription because "layout" matches what the fields are: positions, sizes and per-item options.

This is a pure rename with no change in behaviour. The struct fields, ParseDialogFile's parameter order, DialogNameAt and the error reporting all stay the same. Every user has to follow: ParseItem and FindDialog in the parser, BuildDialog's loop variable (Spec becomes Layout so it doesn't clash with the old meaning), LoadDialogEx, the test helper SpecOf (renamed LayoutOf) and its callers, and the parser tests. I'll still search the project for any remaining SpecOf or DialogSpec. The existing tests are enough: if they compile and pass, the rename is complete.